When a scan runs, any category root that does not exist yet, such as a Trash that has never been used, is dropped without a trace. So when that folder appears later, nothing knows to measure it or count it under its category. The scan should record each missing root once, together with its category, so the folder can be measured in full when it first appears.

Today, walkCategories checks FileManager::presence for each root before it dedupes. When the root is absent it skips the root and leaves nothing behind. A Trash created after the scan therefore belongs to no root, so the movers that fold items into the tree cannot count it, and the watcher has nowhere to look. I want ScanResult to carry a list of MissingRoot entries, each holding the category id and the path, so later code can watch the nearest folder above it and measure the root whole once it exists.

The order of checks matters. The dedupe on standardizePath has to run before the presence check. Otherwise "gone" and "gone/" would be noted twice. The recorded path is the root exactly as the category named it the first time. The test needs to pin down several things: a root that exists is not listed; a trailing-slash duplicate is listed once; entries keep their category and order across categories; and a category whose only root is missing produces no category in the result but still gets an entry.